The soak test's summary printf has a format string line that runs past the project's line-length limit, so the formatter or style check flags it. Rewrap it to fit within the limit without changing the text the test prints, so the style check stays clean.

In TEST(Soak, TwelveMinutesOfFramesKeepMemoryAndGLObjectsFlatAndTheFlightEndsAtRest), the printf that reports frames, simulated seconds, rendered frames, the early and late floors of resident memory, the highest RSS and the live-heap floors builds its format from adjacent string literals. The first literal, ending in "late ", is too long for the column limit. This is purely a layout problem; the output and behaviour are fine.

I split that literal so it ends at "kB " and put "late " on a line of its own. Adjacent literals concatenate at compile time, so the format string stays byte-for-byte the same. That keeps the %ld, %zu and %.0f specifiers lined up with the argument list, which I leave alone. The remaining literal already fits, so I don't touch it. Nothing new needs testing. The only checks are that the style check passes and that the soak line prints exactly as before.